The signing tool for updateqb, along with the other updateqb tools, ignores return values from calls like fprintf to stderr. Static analysis and compiler checks flag each of these sites as a discarded result. We want the code to pass those checks cleanly. Every place where ignoring the result is deliberate should show that on its face. The tool's behaviour, its messages and its exit codes must not change.

In main of updateqb-sign, every error path prints a line to stderr with std::fprintf and then returns 2 or 1. That covers usage, an unreadable key or payload, a private key that cannot be read, and a statement that cannot be signed. None of these calls looks at what fprintf returns. That is intended. If stderr itself fails there is nothing more the tool can do, and the exit code already reports the failure. A checker still cannot tell this apart from a forgotten check. The clean fix is to cast each call to void, which says "ignored on purpose" with no change in behaviour. I don't want to add real checking and change the exit code when stderr fails. That would give a diagnostic that could not be written a meaning it has never had.

The same pass runs over the sibling tools. There, signal and fflush results get the same void cast, an atoi becomes strtol, and a file-scope vector turns into a function-local static. So this file only needs the four casts to match the others. The text, the argument counts and the return values stay exactly the same, so no test needs new behaviour. Existing tests of usage errors and bad keys should still see the same stderr text and exit codes 2 and 1. The real check is that the analyzer build now reports nothing here.